Callers can drop the result of ReadMachineNote or SaveMachineNote without the compiler saying anything. When that happens, a failed read or a save that stored nothing goes unnoticed. The compiler should warn whenever one of these results is discarded, so every caller has to handle failures.

Today ReadMachineNote returns an optional that is nullopt when the read fails, with the reason in the connection's lastError(). SaveMachineNote returns true only when exactly one Machine row took the note. Both results are plain return values, so a caller can discard either one and the compiler stays silent. I mark both declarations [[nodiscard]]. I would rather have the compiler force the check than rely on documentation or on changing the signatures. Exceptions are not a fit, because a failed read is an ordinary outcome here. I apply the same attribute to the sibling readers and writers (pictures, templates, routes, registrations) so they behave the same way.

Every caller then has to act on the result. Probably the clearest case is FillReportTemplate. It should take the note from ReadMachineNote and report whether its reads succeeded instead of returning nothing. After it, the other call sites of these functions still need a look for any discarded results. A build with warnings treated as errors, or a build where each discarded call now warns, shows which callers still need fixing.